Three different result types in the operation-item code are all called Outcome: the one returned by the field checks, the one returned by the amortization chain, and the service's own Outcome, which duplicateTest returns. Inside the service the bare word Outcome means the service's type, while nearby code spells out two other Outcomes that mean something else. That makes the code hard to read and easy to misuse. The check and chain results should get a name that clearly sets them apart from the service's Outcome. Behaviour must not change.

Today figuresOf returns an AmortizationChain::Outcome. The private Accepted struct holds an OperationItemChecks::Outcome for the fields and an AmortizationChain::Outcome for the figures. Both rowColumns and findings declare locals of those types. The same file also defines member functions that return OperationItemService::Outcome. So within the service's own scope, Outcome means one thing unqualified and two other things when qualified. The intermediate results are only ever read for their message, field, entry and accepted() members, so they are plain check results, not outcomes of a service operation.

I will rename the two intermediate types to Result and keep the service's Outcome as it is. Renaming the service type instead would probably reach more callers outside this file, since it is what the service hands out. A using-alias would leave both names alive, which keeps the confusion it is meant to remove. In this file the rename only touches type spellings: the figuresOf signature, with its continuation line re-indented to stay aligned, the two Accepted members, the reference in rowColumns, and the two locals in findings. The member accesses and the calls to OperationItemChecks::run and AmortizationChain::run stay the same.

The declarations of those structs live in other headers, and I still need to check them. The tests that name OperationItemChecks::Outcome also have to move over. In the field-check test I will rename the local from outcome to result so it matches. Nothing changes at runtime, so there is no new behaviour for a test to pin. The existing checks on message and field are enough, as long as the suite builds and still passes. Any leftover reference to the old names will fail to compile, which is the check that matters here.